Under heavy logging the appender does far more work per record than it should. Every record that arrives while another thread is writing is heap-allocated, freed later on the writing thread, and copies the file's shared handle, which means atomic count traffic. The thread that takes the writer role writes its own record at once, so a busy server ends up issuing many small writes. I want records to cost no allocation in the common case and, when the log is busy, to leave in fewer and larger writes. Every record must still land whole, exactly once, in each thread's order, and before the call that queued it returns.

Today `Append` works like this. If `m_writing` is free, the caller takes the role, runs `WriteQueued` so that earlier records go first, writes its own record straight away and then calls `DrainAndRelease`. Otherwise it allocates a `Node` that holds a copy of the `shared_ptr<FileDescriptor>` and a `std::string`, and pushes it onto `m_queue` with a CAS loop. It then either picks up the role or waits on `m_taken` when `kMostQueuedBytes` is exceeded. `WriteQueued` reverses the stack, joins consecutive records for the same file in `m_buffer`, and deletes each node. So under load each record pays for a `new` on its own thread, a `delete` and a `shared_ptr` decrement on the writer's thread, and a refcount increment when it is queued. The writer also flushes as soon as it holds the role, which keeps batches small.

To avoid the allocation, I give each thread a node of its own, kept in a `thread_local`. That node keeps the file it carried last and only reassigns `file` when the handle differs, so the steady state never touches the shared count. `WriteQueued` hands an owned node back by storing `queued = false` with release ordering instead of deleting it. The owner checks that flag with acquire before reusing the node. If the thread's node is still queued when it records again, it simply takes a heap node as it does today, so nothing has to wait. If the thread once had a record longer than `kKeptRecordBytes`, I drop that storage so it does not stay pinned on every thread. I considered a shared free-list or pool instead, but that brings back contention on exactly the path I am trying to make cheap.

Thread exit is the awkward case. The thread-local node must not be destroyed while it is still linked into the queue. Its destructor therefore sleeps until `queued` clears; the writer holding the role does not return before that node is written. After that it sets a trivially destructible `t_ownNodeGone` flag. Any record logged from a later thread-exit destructor then gets a fresh heap node and never touches the dead one.

For batching, the writer should let records gather for a short time, but only when the log is actually busy and only when the caller can afford the delay. `DrainAndRelease` will count the records it wrote and compare that count with the number that were the writer's own, and store the result in `m_crowded`. On the next take of the role, if the caller passed `mayGather` and the log was crowded, the writer queues its own record in its place, sleeps `kGatherTime`, and then drains. Order still holds: the thread's earlier records are already ahead of this one in the stack, and reversing it restores oldest-first. The call still returns only after its record is written.

I keep gathering opt-in rather than always on, because a caller holding a lock must not sleep. `Append` gets a `mayGather` flag. `ServerLogSink::WriteEntries` gets a defaulted flag, and only `OnTraceBatch` passes true. I also considered a dedicated background writer thread, but it would break the guarantee that nothing stays queued behind a call that has returned. The header still needs `ThreadNode`, `ThreadsNode`, `Queue`, `m_crowded`, and the `queued` and `threadsOwn` fields on `Node`, and I want to check that the `mayGather` defaults there match what callers expect.

The existing many-threads test, with 32 threads each writing 2000 records, should run once with gathering off and once with it on. Both runs should check that every line appears exactly once, in per-thread order, and is in the file once the threads are joined. Joining also exercises the thread-exit wait on a node that is still queued.